Settings saved through SaveSetting and read through GetSetting should be kept as the plain strings they are. On Windows that means a REG_SZ that any other reader of the registry sees unchanged. Elsewhere it means a configuration file that Qt's settings read back exactly as written.

Today both functions open a QSettings in NativeFormat and UserScope, with the application as the organisation and the section as the application name. Reading returns the default when the status is bad or the value is invalid or cannot convert to a string. Writing sets the value, syncs and reports the status. The trouble is that QSettings decides how a value lands in the store, probably encoding some strings its own way. So a reader that is not Qt may not get back the text that was saved. I move the platform-specific part into the System namespace, where the other per-OS differences already live, as readSetting returning an optional and writeSetting returning a bool. Settingstore then only maps a missing value to the default and drops its QSettings include. Simply keeping QSettings and hoping for plain output is not reliable.

The edge cases are a missing key, a value that is not a string, and a store that cannot be read. All of them must give nothing, so the default applies. An empty stored string, however, stays as it is. A failed write must return false. For tests, on Windows the stored value should be read with RegGetValueW restricted to REG_SZ rather than through Qt. Elsewhere, facecheck gets a "setting FILE KEY" command that reads the .conf file through Qt's IniFormat, to check that what was written comes back intact.